When a panel such as the personal-data (BMR) panel or the add-product panel opens or closes, screen readers keep their old picture of the window. They go on offering the controls behind an open panel, or do not get them back once it closes. Assistive technology should hear at once when the rest of the window drops out and when it returns, so that users are not sent to controls they cannot reach.

The window's content now reports no children and an invisible state while a panel is visible, and that is worked out fresh on every query. Nothing tells a screen reader when this changes, so it probably keeps its cached tree of the controls behind the panel. The main form's eventFilter already handles key presses and mouse moves. I'll probably rely on it also receiving Show and Hide for the panels, which still needs a check. On those events I send a QAccessibleEvent on FendaroScrollBoxContent, presumably the content widget the new accessible covers. The event is ObjectHide when OpenPanel() reports a panel open and ObjectShow when none is.

I decide the event from OpenPanel() rather than from whether the event is Show or Hide. That way, hiding one panel while another is still open reports hide, not show. I still have to confirm that OpenPanel() already reflects the new visibility by the time the filter runs. Other watched widgets may also send Show or Hide through this filter, so extra events can appear. They are harmless because they restate the current state. This needs the QAccessible include. A test should open a panel, check that the content reports zero children and is invisible, then close it and check that the children come back.